A screen reader's description of the rotor view doesn't say how many coils the picture shows, or how many belong to each phase. A blind user can't tell what the winding looks like. The description should state the count of coils drawn and, where it applies, the count per phase, matching the picture exactly.

WindingFacts holds one rotor string per winding, untranslated and in the "Form1" context, and translatedRotor() returns it. The string carries no numbers, so the description can't mention coil counts. Working the counts out from `coils` won't do. That field is the number of coils placed, and the view can show a different number. A coil that the view's edge cuts in two shows one side at each edge, but it is still one coil. So I'm adding two per-winding fields: `drawn`, counted as the sides in view divided by two, and `perPhase`. `perPhase` is 0 where the description gives no per-phase figure. The rotor strings take %1 and %2 placeholders, and translatedRotor() fills them in.

The test should click each winding option from Opt2 to Opt7 and grab the rotor view. It counts phase-coloured runs along one row and checks three things. The total must be even, "N bobine" must equal half of it, and "N per fase" must equal half each colour's count. Mode 2 must have no "per fase" at all.